Clicking a button on the window's face takes the keyboard away from the track list. After pressing any button, the arrow keys stop moving through the list until the user clicks back into it. Clicks on the face should leave the keyboard in the list. Space should still tick the current row, and it should play or pause when the list has no current row.

Right now the main window sets a click focus policy. A click on the face therefore makes the window itself the focus widget, and Space then plays or pauses while the list's arrow keys go dead. The keys test pins this down by asserting that the focus widget is the window after the click on Image1. The fix is to give the window no focus policy, so a click keeps the focus wherever it was. The comment in CreateShortcuts then has to describe the new rule: Space ticks the list's current row, or plays or pauses when there is no such row. I still need to check that the Space handling really falls back to play when there is no current row, since that is now the only way Space plays from the list. Alongside this, the face's press and release handling now treats a press and a release in the same hot area as a click, even when no earlier move lit the button.

The keys test has to change to match. After the click on the face, focus should still be ListView1, and a Down press should move the current row from row 1 to row 2. I move the ticked row from 2 to 1 so the Down step has a clear place to land. I then clear the current item and press Space, and expect CR_PlayTrack to be called once and play to become active. The rest of the test, where Space pauses, stays as it is.